The signal wake-up handling in the POSIX terminal is harder to follow than it should be. One routine drains the wake pipe, sorts events with a hand-indexed loop, and also carries the whole stop-and-resume sequence inline, so its own comment has to explain two things at once. I want it reorganised so each part reads on its own. Suspend, continue and resize must behave exactly as they do today.

Today takeSignalWakeUps reads the wake pipe in chunks of 32 and walks each chunk by index, casting the index to size_t and comparing each byte against SignalEvent::Suspend. It then does the suspend sequence inline: restore(), raise SIGTSTP, start() again, drain whatever reached the pipe while stopped, and set redraw. Finally it redraws through renderer_ when started_ and shown_ hold. Nothing is broken. The trouble is that the stop/resume sequence, which concerns handing the terminal back to the shell, is buried in the event-sorting code.

I'll move that sequence into its own private member, suspendAndResume, declared in the class beside takeSignalWakeUps, with a comment saying what it is for. The event loop becomes a range-for over a string_view of the bytes read, and each event sets either suspend or redraw. Rather than setting redraw inside the suspend branch, the redraw condition becomes redraw || suspend, so a resume still forces a full repaint. Order stays the same: stop first, then repaint once. Events that arrive while stopped are still drained and dropped, which is fine because the repaint follows anyway. I need to check that string_view is available here, probably through the header's writeAll signature. A test should pin down that a suspend restores the terminal before stopping, repaints exactly once after resume, and that a pending resize on resume gives no second repaint later.